The numeric edit's Decimal property is capped at 10 places, and texts are read through a double, so the reader is not exact. "2.115" with two decimals should read 211, because an exact half rounds toward zero, but the double lands a little above one half and the result is 212. With many places, scaling a double step by step drifts further. I want Decimal to allow up to 308 places, and Decimal 0 or below should be kept as set and show plain integers. Texts should be read exactly, in decimal, for any number of places and any exponent, still saturating one past the 32-bit ends.

Today, when decimals are present, TextToValue copies the text through CopyNumber into a char buffer with "." as the point and reads it with std::from_chars. On overflow or underflow it falls back to strtod. It then multiplies by 10 once per decimal, truncates, and moves one away from zero when the fraction is beyond 0.5. The documented rule is that exactly one half stays, but a double cannot hold 2.115 or 17.795 exactly. Their scaled values sit just above the half and round up. Each multiplication by 10 can also round, so with more places the error grows. SetDecimal clamps to 0..10, and ValueToText writes into fixed 24-character buffers, which only works because of that cap.

I don't want to add a tolerance epsilon or switch to long double. Both only move the error somewhere else. The number is already a decimal string, so I can do the arithmetic on its digits. I'll replace CopyNumber and ReadDouble with ParseDecimal. It checks the same grammar (digits with at most one separator, at least one digit, then an optional exponent with sign) and returns a view of the mantissa, the count of digits before the separator, and the exponent as an integer. Scaling by 10^decimals and by the exponent then only moves the point. I skip leading zeros and count `whole`, the number of digits left of the scaled point. If that is above 10, the value is at least 10^10 and saturates. Otherwise I accumulate at most ten digits into an int64. Rounding looks at the next digit: above 5 rounds up; exactly 5 rounds up only if some later digit is non-zero. A negative `whole` means the fraction is under a tenth, so the result is 0.

Huge exponents need care. Texts like "1e99999999999999999999" must not overflow while parsing. I'll cap the accumulated exponent at 2^50, which is far beyond any text length plus decimals. Since the exponent never exceeds that cap, multiplying by 10 stays inside int64. A zero mantissa gives 0 even with an enormous exponent. Leading zeros must not count toward `whole`. The last clamp to kBelow..kAbove covers the case where 9999999999 rounds up to 10^10.

For the writer, a 32-bit magnitude has at most ten digits. So I'll keep a ten-slot digit array and pad zeros virtually, rather than growing a buffer to hundreds of characters. With decimals of 0 or less, nothing pads and no separator is written. SetDecimal changes from clamp to std::min with kMaxDecimals, which the header now defines publicly as 308, the largest power of ten a double holds, so printf("%.*f") comparisons still make sense. The header also gains kMaxTextLength (sign, "0", separator, kMaxDecimals digits). The buffers in the WideString overload and in UpdateMaxLength switch to that size. The header comments on Decimal and on the conversions need to describe the new range and the exact reading. Callers of the pointer overload elsewhere probably still need a look for 24-character buffers.

Tests should pin down the halves: 2.115 → 211, -2.115 → -211, 2.1151 → 212, 17.795 → 1779, including with the "," separator and via exponent ("2115e-3"). They should also cover many places, such as 0.000000000005 with 12, 5e-330 with 330, and 6e-331 versus 1e-331. Leading zeros, giant positive and negative exponents, and 21.47483647 versus 21.47483648 at 8 places belong there too. For the writer, cover 12 and 20 decimals and a negative decimals value writing a plain integer.

The fuzz reference can no longer be strtod-based. It has to split the digits by regex, move the point exactly, and compare the rest with one half, over decimals up to 255.